Bringing in a month's declaration data and then checking that every producer IE appears in both the invoices table and the producers table takes too long and uses too much memory on large tables. Every appended row, every value set through a field number, and every text read across a whole column pays a per-row cost. The integrity check also builds a set holding every row's IE for each table. I want imports and that check to cost much less per row, with the same results. Grid and column walks also need a way to read a row's text into a string the caller keeps and reuses.

Right now the blocked array's Acrescenta works out the slot index and decides on every call whether to open a new block or grow the first one, even though nearly all calls need neither. Appending a row calls Anexa on every column and then makes a second full pass that calls Grava on each non-null text column. Every public value method, such as Nulo, Texto, DefineTexto or DefineInteiro, takes a RefCampo and resolves it inside the source file, so an importer that passes a field number still builds a reference on every call. TextoEm hands back a fresh QString built through Le and CelulaParaTexto. The integrity check calls it once per row and puts each result into a QSet, which means one text and one set entry for every row of a large table.

For Acrescenta I want a single comparison on the hot path. I'll keep a count, pronto_, of how many items the blocks already hold. Below that count an append only writes. The branching moves into a cold AbreEspaco. AtualizaPronto derives the count from the blocks: zero when there are none, min(capPrimeiro_, Cap) while the first block is the only one, and blocos_.size() * Cap after that. Reserva can allocate blocks ahead of time, so it has to recompute the count, and Limpa has to reset it to zero. AbreEspaco must always leave room for item n_, so if the recomputed count is still not past n_, I raise it to n_ + 1.

For rows, the common import case is a Latin-1 reader value going into a fixed-size Latin-1 text column. That cell can be written while the row is being made: a length byte, then at most txt.fixo bytes copied unchanged. RecebeLatin1 decides when this applies: a text column that is fixed-size and not wide, with a non-null, non-empty value the reader gave in Latin-1. Every other text still waits until the row is whole, because writing it can fail, for example when an arena fills up or the column turns to two bytes per character. The second pass runs only if such a text exists, and it skips the cells already written. For each column the skip test depends only on that column's own state, and Grava on one column does not change another, so both passes agree.

For field resolution, I'll make the public methods inline wrappers in the header that call Resolve and then a private ...NoCampo version taking an int. The bodies stay as they are, minus their first line. For column walks I'll add a TextoEm overload that writes into a destination string the caller owns. For a stored text it resizes that string and fills the code units straight from the cell's view. Non-text fields and the row being edited fall back to the existing path. TextoEmNoCampo also reads stored texts directly with Ve(l).ParaQString() instead of going through Le. ReconstroiIndice can refill perm in place through a LinhasEmOrdemNatural that takes the vector, so the index's storage is reused.

The integrity check then stops collecting every row's IE. It builds a hash from each wanted IE, trimmed when comparaAparado is set, to the positions in the list where it appears. It walks each table with the reusing TextoEm and marks a flag for every position it hits. Duplicate IEs in the list all share one key, which is why the hash maps to a list of positions. The error messages and their order stay the same.

A test should compare the new TextoEm overload with the returned-string form for every field and row. The destination should start out longer than any value so that shrinking is exercised. The cases should include null texts, a column that turned wide because of a character outside Latin-1, a date field, a text with no size, and a row under edit with edited values. The test should check equality and also that isNull matches, since callers may tell null apart from empty.